Writing a setting to the shared defaults suite only reports success or failure as a bool. Opening the shared suite only returns null. Neither says why. A full disk, a read-only container, a busy database and a permission error all look the same to callers and in logs. A failed write or open should carry the reason, meaning the operation, an errno-style code, the file and SQLite's own message, so callers can report it.

Right now `DefaultsSuite::setValue` returns false when the suite cannot store a value, and `remove` forwards that bool. `openSharedSuite` returns nullptr when the container or the suite will not open. In the SQLite suite, `classify` collapses every open failure into damaged or unavailable and keeps no result code, so the reason is gone by the time anything could report it. I'll make `setValue` and `remove` void and have them throw `platform::Failure` when they cannot store. `openSharedSuite` will throw too. That keeps one error path everywhere.

For the cause, `Connection` remembers the failing rc. A mapping turns SQLite codes into errno values, using `sqlite3_system_errno` for I/O and can't-open errors. SQLITE_FULL maps to ENOSPC, SQLITE_READONLY to EROFS and busy to EBUSY. `sqlite3_errstr` goes in as the detail. A quick_check that doesn't return "ok" should record SQLITE_CORRUPT. The fake suite's readOnly path throws with EROFS. Tests that asserted on the bool need a small helper that catches Failure. The `open()` helper stops expecting null, since opening now throws instead. Every other caller of `setValue`, `remove` and `openSharedSuite` probably still checks a bool or null and needs a look. A test should pin the errno that each failure reports.